The face's look leaks into places it does not belong. Because the window's style sheet styles every line edit, table, header and scroll bar beneath it, the dialogs the window owns come up with the face's glass-coloured fields and green scroll bars instead of the ordinary look. Inside a grid, the editor that opens on a cell also takes the face field's colours. Dialogs should look ordinary, the grids should keep their own colours, and cell editing should read clearly. Separately, finding by address or label should land on the matching cell in that column, not on whatever column happened to be current.

Today FaceStyle builds a single sheet for the window. It mixes the face's own rules (KeyLabel, captions, the P_Top strip and its busy label) with broad type selectors: a bare QLineEdit rule with the glass background and no border, and a block of QTableView, QHeaderView, QTableCornerButton and QScrollBar rules for the grids. Qt cascades a widget's style sheet to its children, so every dialog parented to the window matches those type selectors. The same goes for the line edit a QTableView creates to edit a cell. That is the whole cause: the selectors name widget types, not face controls.

My fix has two parts. I scope the face's field rule by tagging each field: the input lambda in BuildBottomRow sets a "face" property to true on every QLineEdit it makes, and the rule matches QLineEdit[face="true"] instead of every QLineEdit. Then every selector left in FaceStyle names something on the face. I move the grid rules out entirely, into a style sheet that GridView sets on itself in its constructor. A sheet set on the view reaches only the view and its children, so dialogs stop inheriting it. The view's sheet also gets its own QLineEdit rule, with a lighter background, dark text and a thin border, so a cell editor stands out from the selected cell instead of looking like a face field. FaceStyle's header font arguments go away with the header rule.

I could instead set an object name on each face field and list them, or give dialogs an explicit sheet that resets everything. Both are more fragile. A name list has to be kept in step with BuildBottomRow, and resetting dialogs fights the cascade rather than stopping it at the source. A property set in the one place fields are built keeps new fields covered automatically, and letting the grid own its look keeps that styling next to the widget it describes.

The header's font-family is substituted into the sheet from FaceFont().family(). The old rule put it in unquoted. The fixed-width system family can contain spaces, and probably more than one word broke the rule, so in the grid's sheet I quote it. While I'm in GridView I also left-align header titles, so they line up with cell text. Any other QLineEdit the window creates outside BuildBottomRow will now lose the face look unless it gets the property. I still need to check whether such edits exist and whether any dialog relied on inheriting the grid look.

FindAddress and FindLabel call SelectRow, which keeps the current column if there is one and otherwise uses column 0. A search by label could therefore land the cursor in some unrelated column. I replace SelectRow with SelectCell(row, column), so each caller passes the field it searched on: RomField::ADDRESS or LABEL for mode 2, and AddrField's for mode 3. The out-of-range branch stays: a row below 0 or at or past rowCount still clears the selection. The column is trusted from the caller. The header comment changes to match, and other callers of SelectRow need a look, since the old name goes away.

Tests should pin down a few things. A dialog parented to the window gets the default palette in its line edits, not the glass colour. A face field still gets the glass colour. A grid's cell editor uses the grid's editor colours. After a find by label, the current index is in the label column of the found row. A search with no match clears the selection.